When tarn runs from inside a git hook, for example to deploy after each commit to the blog's own repository, the deploy's git commands act on that other repository instead of the work folder's. Deploys should always commit to and push from the work folder's own repository, whatever git variables the caller's environment holds.

Right now GitDeployer::Options builds the ProgramOptions for every git invocation. It adds GIT_TERMINAL_PROMPT=0 and GIT_MERGE_AUTOEDIT=no to the environment and otherwise probably passes the parent environment through. Git sets variables such as GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE while it runs hooks. A child git that inherits them ignores its working directory and works on the hook's repository, so the site's commits land in the blog's repository. Adding more env entries would only override values, not remove them, and setting GIT_DIR ourselves would still conflict with GIT_WORK_TREE and the others. The clean fix is to strip the repository-locating variables and let git discover the work folder on its own. ProgramOptions probably needs an unset_env field, and the process launcher needs to honor it, so that code still needs a look.

I want to clear the whole family, not just GIT_DIR. That means the object and alternate directories, the common dir, the namespace, the prefix, the shallow file and GIT_IMPLICIT_WORK_TREE, because any one of them can redirect git. I leave the prompt and editor settings untouched. A test should run the deployer with GIT_DIR and GIT_INDEX_FILE pointing at a different repository. It should then check that the commit appears in the work folder's repository and that the other repository is unchanged.